The raw command decodes its hex data loosely. An odd trailing digit is silently dropped, a pair like "1z" quietly becomes 0x01, and some bad pairs throw from deep inside. The bytes sent to the printer should match the hex data exactly, decoded the same way as the project's other hex input.

Right now Raw walks the string two characters at a time and calls std::stoi with base 16 on each pair. Because the loop stops at i + 1 < size, a last lone digit is dropped. stoi also takes a partial parse, so "1z" gives 1. A pair that starts with a character that is not a hex digit, a sign or whitespace throws std::invalid_argument. None of this reaches the user as a clear input error. The arguments are already checked before Raw runs; I understand that check to require pairs of hex digits. So here I only need to decode, and it should be with the same routine as other hex input, ParseHexWords, rather than a second ad-hoc parser.

I pass the whole string as one word and dereference the result, relying on that earlier check. I will note this in a comment so the assumption stays visible. Empty data is a valid "no payload" case. I special-case it to an empty vector, because I don't expect ParseHexWords to accept an empty word. Tests should pin four cases: empty data sends a frame with no data; "0aFF" sends 0x0A 0xFF; odd-length input and non-hex input are rejected before the port is touched; and the reply handling is unchanged.